Every CP932 encode and decode in the cp932 code builds a new ICU converter. Opening one costs more than converting a whole race file, so reading every race is slow. The race-line reader also keeps its own cached copy of the decoder. Conversions should reuse converters, with the same results as before, and there should be one shared decoder.

Today decodeCp932 and encodeChecked each build a fresh Stateless QStringDecoder or QStringEncoder for "CP932". The old comment gives the reason: Qt 6.4 keeps an ICU converter's error flag after resetState(). The race-line reader already works around this with its own thread_local decoder, which it replaces once hasError() is set. That is the cheaper pattern, but it is private to that file and duplicates the converter name. Rather than resetting and hoping the flag clears, I'll move that accessor into the cp932 code as cp932Decoder, declare it in the header, and add a matching encoder() there. Each is thread_local and is re-emplaced whenever it has seen an error. Stateless stays, so a cut-off lead byte is still reported rather than carried over to the next call.

The race-line reader then drops its own cp932Name and decoder() and calls cp932Decoder. The benchmark can read races once through the catalogue. Tests should pin down two things. First, a decode that fails, for example on a truncated lead byte, must not poison the next valid decode on the same thread. Second, a round-trip failure in encodeChecked must still return nullopt.